Nothing checks which pixels a recorded straight line actually covers when it is replayed onto a picture. A line should behave the way Windows GDI draws it: it covers the pixels from its start point up to its end point but not the end point itself. It should be exactly as thick as its pen, and it should sit across the line's coordinate. This should hold for horizontal and vertical lines, in either direction, and for pen widths above one. Without a check, off-by-one or half-pixel mistakes in painting go unnoticed.

Replay takes a list of DrawOps and paints them through a Painter onto a cairo context. PaintPicture gives back an Image that I can sample with At. A Line op has two points and a PenState. Cairo strokes centre on the path and cover half-pixels unless the coordinates are nudged, so exact coverage is easy to get wrong. That is especially true for even pen widths and for lines drawn from the larger coordinate towards the smaller. The existing tests cover copies of copies and gradients, but not the footprint of a line. I want a test that states the GDI rule exactly. If the painter misses the rule, the test tells me where to fix it.

The test loops pen widths 1 to 4 over four lines on a 16 by 16 picture. One runs left to right, one right to left, one downward and one upward, all between 3 and 12 on row or column 8. For each pixel I work out whether it should be red. Along the line, it runs from the start inclusive to the end exclusive, and that range flips when the line runs backwards. Across the line, it spans width pixels starting at the coordinate minus (width−1)/2. So odd widths are centred, and for even widths the extra pixel falls on the right or lower side. I use ASSERT_EQ so the first wrong pixel stops the whole test. I stream the width, the start point and the pixel, because a single wrong pixel is otherwise hard to place.

The test builds the four cases from a braced list of std::pair, so I include <utility> rather than rely on it arriving through another header. While I am here, I wrap the over-long PaintPicture line in the copies test so it fits the line-length limit that the neighbouring files are probably being reformatted to.